The scheduled payments wizard's supplier list has no test of what Return chooses. It should choose only the client that the typing matches or the entry the arrow keys moved to, and nothing when nothing matches, whether the list is opened by F4 or by its arrow, before or after typing. Other client lists are getting the same checks.

The scheduled payments wizard has a supplier box, cboClient paired with txtClient. The existing test already covers checking the name on leaving and adding a new supplier. Nothing pins down what Return does inside the open list. That is a place where a combo can quietly take whichever row happens to be highlighted when the list opens. The quotes, purchase orders, loan schedules and loan wizard screens are gaining the same check through a shared ClientListKeys helper: AddClients seeds the clients and RunTable drives the key table against the box and its code field. I want this wizard covered by that same table, not by a hand-written copy of it.

The wizard starts with no stored client, so I don't pass the optional final argument that the other screens except the loan wizard give, such as "[NEW]" or the no-supplier value. I also don't set prompt answers. The landlord "RENT01" is the expected match, probably one of the seeded clients. The test should fail if Return picks an unmatched or merely highlighted row.